Messages raised when the user store's schema is newer or older than this program expects are written in English, while the rest of the program's errors are moving to Chinese. Users should get these two schema messages in Chinese too. They must still carry the store location and the version numbers, so that support can tell which store failed and why.

Today `checkNotNewer` throws `StoreFailure` with `StoreError::NewerSchema` and an English sentence. That sentence interleaves the location, the found version and `m_latestVersion` through `arg`. `requireCurrentSchema` does the same for `StoreError::OutdatedSchema`, telling the user that UpdateDB brings the store up to date. The error kinds and conditions are fine. Only the text needs to change.

I'm following the shape the other store errors are taking. Each message is a fixed Chinese sentence, then a full-width colon, then a detail part built with `arg`: the location plus a short parenthesised English note with the version numbers. Keeping the translatable sentence separate from the interpolated detail keeps placeholders out of the prose, and the technical detail stays greppable.

The outdated message must still name UpdateDB, since users need that tool name. I'm only changing text, so `m_current` and the version comparisons stay as they are. Tests that match the old English wording will probably need updating. A test should check that the error code is unchanged and that the message contains the location and both version numbers, rather than asserting the full text.